The simulated 16550 cannot act as a peer that uses hardware flow control. Its CTS and DSR inputs change only when a test sets them directly. Nothing records how RTS, DTR, CTS and DSR moved over board time. So there is no test showing that the serial write path stops when the far end drops CTS partway through a transfer, resumes when CTS comes back, and loses no bytes.

Tests need two things. First, a way to configure a port whose peer pauses after a given number of characters for a given time. Second, a timeline of the modem lines that tests can check.

Today `SetModemLines` builds the new MSR input bits, sets the delta bits and stores them in `Lines` at once. Nothing is kept of when a line moved. The outputs the driver writes to MCR are never tied to board time. The frame length in `FrameNanoseconds` is computed inside this model, in half bits.

A peer that drops CTS "once its buffer fills" has to act at a moment set by the transmitted frames. The header comment says the board clock only advances when the UART is touched, so I can't schedule that as a timer. Instead I will add a catch-up step, `FollowPeer`. It runs at the start of `SetModemLines` and, I expect, on each access. It counts frames in `FramesOnLine`, counting from power-on so that `ClearLine` does not reset it. Once the AfterBytes-th character is under way, it records in `PauseFrom` when that character will finish. When the clock has passed that point, it drops CTS at `PauseFrom`, which may be a moment in the past. It raises CTS again `Nanoseconds` later. The stages Waiting, Paused and Over make the pause happen exactly once.

To let a change carry an earlier timestamp, I am splitting the delta-bit logic into `ChangeModemInputs(New, At)`. Every change then goes through `NoteModemLines`, which appends a `ModemLines` entry. A few details follow from how the chip behaves. The constructor records the levels at power-on, so the history is never empty. An update that leaves all four levels unchanged is dropped. Two changes at the same instant keep only the second. In loopback, RTS and DTR read as inactive, because the chip holds its outputs off there. MCR writes probably need to call `NoteModemLines` as well, so the output edges get recorded.

I am moving the frame timing into a shared `SerialFrame` helper, and `InputClockHz` is now taken from it. Another component that needs character times can then use the same arithmetic. That is probably the thing that will also use the new bus `Observer`. The existing `FrameNanoseconds` results must not change.

The test should set a 16-byte, 500 µs pause on both ports and write 40 characters. It should check that every byte is transmitted. The gap between frame 15's end and frame 16's start should be no less than the pause minus one access time, and no more than the pause plus ten access times. Frames 14 to 15 and 16 to 17 should be back to back, showing the FIFO keeps the line busy within each chunk.